Error reports today only appear in the error box. If the box is missed, or the run has no one watching it, they are lost. When a report comes from loading a data table, it also does not say which table or row caused it, so tracking down a bad entry in something like Weapons.txt means guessing. Each report should also go to standard error, and reports raised while processing a table row should name the table and the row. When the tenth error ends the process, standard error should say so.

Right now ReportError formats its message, cuts it to 1023 characters, shows it in the error box and counts it. The MAX_ERRORS-th report ends the process with status -1 after it has been shown. Nothing goes to standard error, and the report has no context about where it came from. The callers that walk table rows know the table name and the row key, but passing those through every call would mean changing the signature at each of the many call sites. I'd rather add a scoped RAII object, CErrorRow, that a row loader creates around the work on one row. While it lives, ReportError adds a line like "in \"Weapons.txt\", row \"Great Sword\".". Each instance keeps a pointer to the outer one and puts it back in its destructor, so nesting works. Copying is deleted so the restore order can't be broken. The object holds string_views, so the table and row text must outlive it.

In the implementation, ReportError writes "ERROR", then the message and any row line, to stderr before it shows the box. On the fatal report it also prints a note to stderr before exiting. Loaders still need a look to decide where to create the scope. A test should check the stderr text with and without a live row, that an outer row comes back after an inner one ends, and the exit on the tenth report.